The client app's user-interface setup never installs the keyboard hook, and it never brings up the input-method switch on Japanese systems. The exit code has a comment saying the hook and the IME are removed there, but nothing does it. As a result, panels never get their bound keys through the hook, and Japanese users get no IME handling. Both should be created when the user interface starts and released when it shuts down, before the message log window goes.

Today InitUserInterface shows the splash and registers the report document template, and ExitUserInterface removes the splash and deletes it. The comment on ExitUserInterface already says that removing the keyboard hook and the IME belongs there, so the plan was always to tie their lifetime to the user interface. They were simply never made. The app class gets two owning members, m_pKeyHook and m_pIME, and this file has to fill them in and clear them.

In InitUserInterface I create the hook only when m_pKeyHook is empty, and I install it at once. That way a second call does not install a second hook. The IME depends on the locale. I fetch the KyLocale from the context, guarding against a null context and a null locale, and create KyIME only when the country code is 81. I give that code a named constant rather than leaving a bare 81. On exit, the hook is explicitly removed before the object is reset, so the hook is unhooked while the app is still in a known state rather than left to whatever the destructor does. The IME is reset after that. Both go before the splash is deleted and before the message window that is described as the last one to go. I reword the comment to match. The destructor can rely on the unique_ptrs for anything left over.

A test should show several things. Initialising twice leaves one installed hook. A non-Japanese locale, or no locale, leaves m_pIME empty. After ExitUserInterface both members are null and the hook is no longer installed.